Writing the batch file that joins split pieces should report failure the way other file writes do, not by throwing. Today a source or base name holding a double quote, carriage return or line feed throws an exception partway through, and so does a failed write. Callers then need a catch-all around the whole operation just to show a message, and the CLI cannot tell an error apart from a cancellation. The batch writer should return false and fill in a file error that the caller can show. Unwritable names should be caught before anything reaches the disk.

Right now QuotedForBatch checks each name for '"', '\r' or '\n' and throws EAppError with "The name \"%1\" cannot be written to a batch file." WriteBatchFile also throws EAppError when WriteWholeFile fails, and it returns true whenever it returns at all. The throw starts deep inside BatchFileContent while the text is being built. That is why the GUI's ShowingErrors wrapper and the CLI's RunEngine try/catch exist, and it is also why every failure collapses into one generic "stopped". The CLI is moving to explicit outcomes, with a separate exit status for cancellation, so the engine has to stop throwing.

I'll pull the character test out into a small predicate, Unquotable, and add BatchNameProblem. It checks sourceName and then baseName and returns the same message text, or an empty string when both are fine. The base name is enough to check because the piece names only add a number and the fill character to it. WriteBatchFile takes a TFileError& and runs that check first. If it finds a problem it sets TFileError::Problem(problem) and returns false, so nothing is written. Otherwise it returns whatever WriteWholeFile returns. I could have QuotedForBatch pass back an error itself, but that would thread failure through content building. Checking up front keeps BatchFileContent a pure formatter. As a result BatchFileContent no longer refuses bad names, so any other caller of it probably needs a look to make sure it validates first. BatchNameProblem is exported so a caller such as SplitFile can probably validate before it writes any pieces.

The includes change from AppError.h to FileError.h. The split code that calls WriteBatchFile has to pass the error on, and that code still needs a look. In the tests, the refusal case should assert a false return, an error text containing "cannot be written to a batch file", and that no file exists at the path. The normal case should pass a TFileError and keep the exact expected content.